The drill editor and the rout editor each keep their own hook for the Edit Steps dialog. Today the drill side's hook is a global that nothing sets at start-up, so its Create Step and Edit Step commands silently do nothing. There should be one Edit Steps dialog that both editors reach. The program should install it at start-up, run it inside the window's modal bracket, and remove it at shutdown.

In this file, ExecuteEditStepDialog is a global std::function that the drill handles header declares extern. The comment on that declaration says the drill tools install it. CreateStep and EditStep both check whether the function is empty before calling it. The rout side has its own private StepDialog with SetEditStepDialog and ExecuteEditStepDialog over a TStepLevelLists type. So there are two seams for one dialog, and the drill one seems never to get wired up. I am moving the dialog next to TStepObject: TEditStepLists becomes a shared alias, and a free ExecuteEditStepDialog answers false (Cancel) when no dialog is installed. That check now happens inside the function, so the drill handles can drop their own empty-function checks. Keeping a raw assignable global would leave one more thing StartUp could forget.

Here I delete the global definition and the extern. Both call sites go through the free function, and the behaviour when nothing is installed stays the same: EditStep changes nothing, and CreateStep returns without appending a step. StartUp has to call SetEditStepDialog with a lambda that holds a TModalBracket, and ShutDown has to clear it. A test should check that the dialog runs at modal level 1, that the level is back to 0 afterwards, and that after shutdown the call returns false.